Several test files are out of step with the project's formatting style. Some table rows break awkwardly, such as the "no length sent" probe case whose last value wraps alone onto a new line. Some aligned initializer lists and trailing comments don't match what the formatter produces. Bring these files back in line with the formatter so that later behavioural changes show up cleanly and style checks stop flagging them.

This is formatting only. The test cases themselves stay the same. In the curl module test, the "no length sent" row of the probe table currently wraps its final value onto a line of its own. That row fits on one line within the column limit, so it should be joined. In the ProgressThrottle test, the steps table packs four entries on the first row and then spreads the rest unevenly, with both trailing comments at the same column. The formatter wants aligned columns with three entries on the first row, so the comments about uncounted seconds and a clock set back end up attached to the entries they describe. I keep the clock values and their true or false expectations exactly as they are.

I'm not hand-tuning anything. I'm running the project's formatter, which probably means clang-format, over the related downloader tests too. It rewraps the make_unique calls, the digest-verdict row and the uppercase lambda in the same way. No behaviour changes, so no new test is needed. The existing suites just have to keep passing, and a formatter check on these files should come back clean.